The Python module gives a host script no way to read the editor's state or to keep the camera across sessions. A host that draws its own guides cannot learn the grid's side, the voxel the brush acts on, the display box, or where the solid voxels lie. It cannot save the view and restore it later. It also cannot tell whether the voxels may differ from the last saved file. Expose these as Python calls that return plain tuples and numbers. While at it, give the existing model import and export functions docstrings, because today they have none.

Today the extension module's method table holds sixteen functions over the control API, and the import and export entries carry a null docstring. Each function follows the same shape: parse the arguments with PyArg_ParseTuple, run the control call inside call_guarded so any C++ exception becomes a Python error, then build the result. The control API now gains change_count, grid_side, focus_voxel, display_box, solid_bounds, camera_matrix, set_camera_matrix, focus_depth and set_focus_depth. None of them can be reached from Python yet, so I need one wrapper per call.

Several of these return std::array values: three signed 64-bit ints for the focus voxel, six unsigned 32-bit ints for a box, sixteen doubles for the matrix, two floats for the depth. I don't want a hand-written tuple builder for each, so I'll write one template, tuple_of, over the element type and N. It takes a converter function pointer, and the from_unsigned, from_signed, from_double and from_float helpers supply it. If a conversion fails, the builder has to drop the partly built tuple and return null. PyTuple_SET_ITEM steals the item reference, so I don't decref the item after setting it. I could have used Py_BuildValue with a format string per arity, but sixteen "d" codes is unwieldy, and the array route keeps the sizes tied to the C++ types.

solid_bounds reports "no solid voxel" by returning false and leaving the array untouched. In Python that maps naturally to None rather than a dummy box. change_count is a uint64, so it goes through PyLong_FromUnsignedLongLong. focus_voxel can be negative or beyond the grid, which is why it is signed.

set_camera_matrix is the one wrapper that takes a structure. I'll accept any object through the "O" format and flatten it with PySequence_Fast. Then I check the length is exactly 16 and read each element with PyFloat_AsDouble, stopping at the first error. The fast sequence has to be decref'd on every path, so I release it before either error return. A wrong length raises ValueError, and a conversion failure keeps Python's own error. Non-finite elements are left to the control layer, which ignores such a matrix; I only document that. set_focus_depth takes two floats through "ff". The clamping (focus below 1 becomes 1, a negative far offset becomes 0) happens in the API, so the docstring states it rather than the wrapper repeating it.

Since these are documented as user-facing calls, I'll write docstrings for each new entry, and for the five model functions that lack them. The docstrings give the signature line and the semantics: boxes are inclusive voxel indices, and the matrix is in glLoadMatrixd order. The module's header comment should mention that queries and camera access follow the original sixteen. I also need to include array and cstddef.

For tests, the core behaviour of change_count already has a World-level test: the count moves exactly when the solid count changes or a grid is installed. On the Python side, a test should pin down several things. camera_matrix should round-trip through set_camera_matrix. A sequence of 15, or a non-sequence, should raise. A matrix containing NaN should leave the view unchanged. set_focus_depth(0.5, -1) should read back as (1.0, 0.0). solid_bounds should be None on a clear grid. Each box query should give a six-tuple of ints.